The playing windows (the drawing editor TForm1 and the segment editor TForm5) each build the same run tool bar by hand. Both set the same object name, show captions, use the same button size and fixed height, and then name and hint every button in a separate loop. Several form files also carry their own private copy of a small "make a named label" helper, with slightly different signatures. This duplication makes it easy for the windows to drift apart. Build the tool bar and labels the same way everywhere, with no change in what the user sees.

At present TForm1's constructor creates a TSkinToolBar named "skinToolBar1" and sets it to show captions, with button size 64 by 24 and a fixed height of 28. It then adds Play, Stop, H invert, V invert and Settings, and afterwards walks a list of tuples to give each button its object name and hint. TForm5 repeats the same setup for its seven buttons. Each of these files also defines an anonymous-namespace AddLabel that creates a QLabel and sets its object name. Form6 has a variant that takes no text, and Form13 has its own MakeLabel, which already skips setObjectName when the name is null.

The real problem is that these copies will drift. Two windows already share the tool bar look, and any change to button size or height would have to be made twice. Because the naming-and-hint loop is separate from the AddButton calls, a button can be added without a name or hint and nothing flags it.

I will move this into the shared shell controls next to MakeSkinEdit and the other factories. I'll add a MakeLabel(parent, name, text = {}), a MakeRunToolBar(parent) that applies the common bar settings, and an AddToolButton(bar, name, caption, hint, style) that calls AddButton with -1 and then sets the name and hint in the same step. Keeping each button's name, caption and hint on one line is the main reason to do it this way, rather than keeping the tuple loop in a shared helper. The default style is tbsButton, so Play, Stop and Settings do not need to spell it out. The header needs skin/tool_bar.h and a forward declaration of QLabel, and the .cpp file includes QLabel.

For MakeLabel I'll take Form13's version, the one that checks the name for null, since it covers every caller. Form1, Form5 and Form6 always pass a name. Form6's old helper took no text, which the default empty QString covers. Form5's AddImage calls the local label helper, so it must switch to MakeLabel. Each local helper has to go: with both a file-local and a namespace-level MakeLabel of the same signature in scope, the call would probably be ambiguous. In Form1's first anonymous namespace this leaves only kButtonColumns and DrawPreviewShape. Any other form with a similar helper needs a look as well.

The hints must stay exactly as they are. TForm1's Settings button hint is "Playing settings" while TForm5's is "Settings", and the H invert and V invert hints stay "Horizontal invert" and "Vertical invert". The button order must also stay the same, because AddButton with index -1 probably appends. The check style has to stay on the inverts, and in TForm5 also on Pause and Loop. Form1 does not need the kCheck shorthand that Form5 can use.

A test should build both forms and then check several things. It should find "skinToolBar1" with captions shown, fixed height 28 and button size 64 by 24. It should find each ToolButtonN by object name with the expected caption, hint and check style. It should find the labels by their names with their initial texts, such as Label8 holding the new drawing name and Label50 reading "257". It should also confirm that MakeLabel with a null name leaves the object name empty.